Once the workcopy commands (spec, status, diff, log, restore, rebase, validate, render, explain, impact, changeset) join the command registry, the grammar test fails. `render` legitimately has its own `--version` option, the agent version to render for. The test should accept that option and make sure it stays.

The registry test walks every registered command's arguments. It asserts that none of them reuse the program-level names: no_wait, context, a long name of help, or a long name of version. That held while the table had only login, context, commands and mib. Now kRecords grows to fifteen entries with the workcopy commands. `render` needs a `--version` that takes a value, so the blanket check on "version" would fail for it.

I don't want to drop the version check outright, because it still guards every other command against shadowing the program's --version. So I exempt only entry.name "render" and stream the entry name into the failure message, which shows which command broke. A bare exemption could hide the option vanishing later. So I also use find("render") to confirm that one of its args has long_name "version" with takes_value set. The help check stays unconditional.